The offset-position window refers to its translated strings by bare numeric keys such as "0317", "0457" and "10985". This happens in the column identifiers, the title and the quantity box's accessible name. Nobody can tell from reading the code what header or label a key produces, and a mistyped key compiles without complaint. Replace these literals with named references to the shared text keys, the same way the other position and statement screens are being converted. Behaviour must stay identical.

Right now the controller keeps an array of eight string keys, kColumns, which starts with "0" for the tick column. Each header looks up its own key. showTitle passes "0447" to text() to build the "%1 #%2 (%3)" title, and showRows sets the editable quantity combo's accessible name from "10985". These numbers carry no meaning for a reader. "10985" shows up twice in the file with nothing connecting the two uses, and a typo in any key would only be noticed at runtime as a missing translation.

The common texts header already names these keys. In the neighbouring controllers I'm moving to texts::kPositionID0317, kSide, kFloatingPL and others. So I'll include gui/texts.h and use the same constants here: kOpenPrice0457, kTotalQty, kAvailableQty, kOffsetQty, and kOffsetPosition for the title. I could give the file its own local named constants, but then each file would keep its own copy, and the point of the shared header is a single source. I'm leaving the "0" tick entry as a literal. It is an identifier, not a translatable text, and I'm not confident the header has a name for it.

Positions in the array must not change. kTickColumn is 0 and kQuantityColumn is 7, and kOffsetQty has to stay last so that index 7 still means the offset quantity. A test should confirm that the headers, the title text and the combo's accessible name are the same as before. It would also be worth checking that each constant's value equals the literal it replaces. In particular, kOpenPrice0457 must equal "0457" and not the other open-price key "0318".